Today the "par" (parametric linkage) and "marker:" (marker positioning) model kinds and the PAIRWISEIBD request are parsed but stop the run with "MODEL is not available yet" or "PAIRWISEIBD is not available yet". Users need these analyses to run. A marker positioning request that names a marker which is not an unplaced marker of the input should stop with a clear message naming that marker, not an internal error. The default trait model from the locus data file should be what the parametric analysis uses when no numbers are given.

Right now createmodel handles only "lin" and "poly". Any other kind has no sharing calculator and falls through to unavailable("MODEL"). createpairwiseibd ignores its request and calls unavailable("PAIRWISEIBD"). The default trait set through setdefaulttrait sits in a file-local pointer that no analysis reads. The "mpt par" and "mpt marker:M1" cases appear in the test that expects the not-available exit.

I mean to route "par" and "marker" to a separate helper before the sharing path, and not squeeze them into the ASMpoly flow. They don't use a Calcscore, an ASMpoly or sharing weights; Parmodel and Markermodel build their own calculators, distributions and files. Parmodel takes pointtype, het, the two file names, freq and the five pen values; numbers that aren't given arrive as -1, meaning the locus data file's trait. Markermodel takes marker, xlinked, pointtype and the files. PAIRWISEIBD simply constructs IBDpairmodel from pointtype, pairtype and the prior and posterior file names. These objects probably register themselves when constructed, as ASMpoly does, so a bare new is enough.

Elsewhere the default trait should move into Parmodel's static storage, so the registry setter and getter become thin forwards. Markermodel asks Control for an unplaced marker's frequencies and genotype index. Those calls must now fail as user errors with the "Marker X of a marker positioning model is not an unplaced marker of the input" message, and the frequency call returns a new double array the caller owns. Tests should drop par and marker from the not-available list, and check that message for a placed marker (M1) and an unknown name.